Starting a run on a long list feels stuck. Before the first file is renamed, every listed file is looked up, even when no row's new name is another listed file's old name and the rows could simply go in list order. The journal and the renames then reach those files long after they were looked at. Simple lists should be checked a block at a time, right before each block is recorded and renamed. A missing file should still stop the run at its own row, and stopping partway should behave as before. Re-dating a file should change only its modified time.

Today `Go` calls `LookUpSources`, which walks every row, checks that the file under the Before Name is the listed file by identity, and works out its restamped instants. It stops at the first row that fails and sets `sourceStop_`. Then `Plan` asks `PlanNeeded(rows_)`. When nothing chains, it builds the list's own order, one group per row up to `sourceStop_`, and the shared loop records groups ahead with `RecordAhead` and performs them. So even the trivial case pays for a full pass over the folder before any rename happens. `PlanNeeded` and `PlanMoves` also each build their own name index from the same rows.

I'll split the run into two paths. `Go` builds one `SourceIndex` and hands it to both `PlanNeeded` and `PlanMoves`, so the index is built only once. When a plan is needed, `Planned` looks up every row, as now, because `PlanMoves` has to know which sources are usable to order the moves. When no plan is needed, `InListOrder` goes through the rows in blocks of `kRecordBlock`. For each block it looks up the rows, records journal entries for the usable prefix in one `Record` call, and then renames them. I could have kept the list-order branch inside `Plan` and only made the lookup lazy, but that branch's whole point was to skip planning, and the shared loop is built around groups and `sourceStop_`. A plain loop is clearer.

The lookup arrays now cover only a window. `LookUpSources(first, end)` clears `sources_` and `restamped_`, sets `sourceBase_`, and returns the first unusable row or `end`. Every place that read `sources_[step.row]` or `restamped_[step.row]` has to go through the base: `Perform`, `Undo` (via a `Source` helper), and the journal entry built in `RecordAhead`. I'll move that entry into `EntryFor` so both paths share it. In the planned path the base is 0, so nothing changes there.

Stop handling is the subtle part. After each rename, if the host asks to stop, the result has to match what the up-front lookup gave. If the next row is inside the checked prefix, or starts a new block, and can go on, the result is a silent `Interrupted`. If the next row is the unusable one within this block, the loop falls through to the missing-file stop with its message. If the next row starts an unchecked block, I look it up alone with `UsableSource`, and if it is missing the run stops naming it. After the last row, a stop request changes nothing and the run completes. If a block's very first row is unusable, nothing is recorded and the run stops at that row. The same happens when row 0 is missing.

Separately, `RestampedInstants` converts all the stamps to local time and back, then restores `access` by hand. The round trip can shift the creation time too. I'll start from `original`, convert only `modify` with `InstantToLocal`, put the date (and midnight if asked) into it, and turn it back with `LocalToInstant` using that same offset. If the conversion back fails, the original modify time is kept.

Tests need a list longer than one block. Use 600 rows. A missing file at 300 stops with 300 renamed, and one at 0 stops with none. A stop requested after 256 rows with row 256 missing still reports the missing file. A stop with 257 or 300 missing is a silent interrupt. A stop after 599 with nothing missing is an interrupt, and after 600 the run completes. The restamp tests should check that only the modified time changes.